Working out the sample format a level's samples are in takes too much hand work. A caller has to read every sample out of the level's store and inspect each one. It also has to pick the right layout default itself. I want one call that answers "what format are this level's samples in?" directly from the level. It should be safe to use even when the level's samples cannot be read.

Today LevelFormat takes either a span of WavInfo or a span of raw byte spans, plus a fallback format. Anyone starting from a level's SampleStore has to do three things themselves: check the store is readable, call InspectWav on each Read(i), and pass DefaultLevelFormat(formatKind) as the fallback. I want that done in one place, and split into two pieces. The first inspects every sample in sample order and gives back an empty vector when the store is not Readable. That way an unreadable store simply leaves LevelFormat with nothing, and it falls back to the layout default. The second builds on the first to return the level's format.

I keep the inspection separate rather than folding it into the format function, because a caller deciding on a file (DecideWav) probably also wants the per-sample infos. In the header I only forward-declare SampleStore, since the API takes it by reference. The full include goes in the source file. Tests should pin down three things: the infos come back in store order, an unreadable store gives empty infos and the default format, and a store with no audio samples gets DefaultLevelFormat(formatKind).